The strip width and the chunk size are two separate constants, but the edge tests rely on them being equal: a chunk's tests are transposed so each row fills one word. If someone changes one size, results silently break. The build should catch the mismatch, and the strip's comment should say why.

kStrip is 64 and documented only as "columns scanned together", so a strip is one bit per column of a word. Separately, kChunk (with kChunkShift) sets how many positions a chunk holds. The edge tests of a chunk are transposed so that a strip's bits line up with a chunk's rows, one word per row. That only holds while kStrip equals kChunk. Nothing enforces this today, and nothing explains it, so a future tuning of either size would compile and give wrong edge tests without any error.

I could derive one constant from the other. But the two express different things, bit width versus chunk length, and chunks() and the block room are written against kChunk. So I keep both and add a static_assert after kBlockRoom, where kChunk is already defined, with a message about the transposition. I also extend the kStrip comment to state both roles. A build with the two sizes different should now fail to compile, which is the thing to check.